The per-line handler in the hand-made C limit is called `answer`, and its header comment speaks of "the answer". Across the project the word "result" is wanted for a converted total's output, so the code and comments read consistently. Behaviour must stay byte-for-byte the same.

Today the C file passes a function named `answer` to `read_lines`. That function takes the bytes of one line, reads an optional leading minus, and parses the digits where they lie. The header comment also says nothing is spent "that the answer does not need". Elsewhere the wording is moving from "answer" to "result": the stream buffer comments now speak of results and of "a result is many times longer than its total". `answer` names the output rather than the act. So I rename the handler to `convert`, which says what it does with a total, and change the comment to "result".

This is a rename only. The parsing, `put_int`, the prompt text and `flush_out` stay as they are. I still need to search for other uses of `answer`, for example in a header, a build script or a benchmark harness, and update them. A test should compare the output before and after the rename on the same inputs, including negative totals and empty input, and expect identical bytes.